The source files no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned with padding that the formatter does not produce. Every reformatting pass therefore produces unrelated whitespace churn, which muddies reviews and makes any check on formatting fail. Bring the JPEG decoding file, and the other files that have drifted, back into the formatter's canonical layout, with no change in behaviour.

In the JPEG decoder I see three places that drift from the formatter's layout. The trailing comments on `next` and `ranOut` in `FileSource` carry an extra padding space. The ternary in the `Sink` row callback, which picks between `FromCmyk` and `canvas::Rgb`, sits on one line that runs past the limit. The `while` loop in `DecodeReduced` that doubles `denominator` while `ReductionStep` still allows it, up to 8, is also one overlong line. None of this changes what the code does. I simply fix each spot to the formatter's output: break the ternary before `:` so it aligns under `?`, and put the loop body on its own indented line.

I am not going to hand-tune these. I let the configured formatter decide, because other files drift the same way and the fix has to go in both directions. Some over-wrapped lines, such as a `Plural` helper, a `Chip` accessor and a function declaration, now fit and get joined. A misordered include of `core/TilePreview.h` moves into sorted position, and comment columns realign. The main care point is that no tokens change. A build plus the existing test suite should show identical behaviour, and a format check run over the tree should come back clean so the drift doesn't return.